Every GUI test fixture (viewer, curves, curve extras, text dialog, print, data list) repeats the same boilerplate: a temporary directory, building and initialising CHistavueApp, a FakeUi, and a teardown that closes subwindows and settles events. The copies drift and are tedious to change. The fixtures should share one common setup and teardown so each test file keeps only what is specific to it.

Today ViewerTest, like its siblings, derives straight from ::testing::Test. It owns a QTemporaryDir, a unique_ptr to CHistavueApp and a FakeUi. Its SetUp checks the directory, creates the app and asserts that InitInstance succeeds with {"histavue", "ignored.csv"}. Its TearDown closes all MDI subwindows, calls Settle, resets the app and settles again. The curves, print and text-dialog fixtures also copy the sequence of writing a record file, opening it through Documents() and taking the active view, and several define the same Run helper that triggers a main-frame action. I am moving all of this into a shared AppTest base in a gui_app_test header. It provides dir, app and ui, a StartApp that takes the argument list, a default SetUp and TearDown, and the OpenRecords and Run helpers.

ViewerTest only needs its own argument list, so its SetUp becomes a single StartApp call and it inherits TearDown. Its File helper keeps using dir. Fixtures with extra work call AppTest::SetUp or AppTest::TearDown around it. DataListTest must still write its roots before the app starts, so it calls AppTest::SetUp last. The text dialog fixture should guard dialog->hide() against a null dialog, because SetUp can fail before the dialog exists. The tests in each file should pass unchanged.